The voucher window's info panel text is currently read in tests by reaching into the panel widget with `infoPanel()->text()`. That ties tests to the panel being a label with a `text()` accessor. I want the window to expose the info text directly, so the panel can be restyled or replaced without breaking callers, and so tests check the displayed content rather than the widget.

Right now the tests read the auxiliary-code line and the foreign-currency line through `window.infoPanel()->text()`. One case is "部门：D01", which turns empty after moving to row 1. The other is "汇率：6.5    外币：100.00". This only works while the panel is a widget with `text()`. I plan to change how the panel is built, for example composing it from several pieces or using a rich-text view. Any caller that goes through the widget would then break or read the wrong thing.

I'll add an accessor on the window that returns the plain info string, and switch the tests to `window.infoText()`. Keeping `infoPanel()` and asserting on it is the obvious alternative, but it keeps the coupling I'm trying to remove. The accessor has to return an empty QString when the current line has no auxiliary data, because the test compares against `QString()`. It also has to update as soon as the current cell changes. Other users of `infoPanel()` probably need a look too. The tests should keep pinning the exact strings, including the four-space separator.